Saving a full ingredients archive does not check that the closure and shock files named in the grid exist. When no check is set up, the save simply goes ahead, so a missing file only shows up later as a per-file question, or not at all. A full save should check the grid files by default and stop with a clear error if any are missing. The closure/shock question should also warn that answering "No" silences later warnings. Tests should pin both behaviours, and confirm that extracted TAB and STI files land in the TAB archive and restore correctly.

Today `SaveIngredientsAsZip`, for a full archive, calls `env.checkClosureShockNames` only when the hook is set and returns false if it fails. When the hook is unset the check passes, and the doc comment on `ArchiveEnv` says so. Any environment that does not wire the hook therefore never checks whether the grid's closure and shock files exist. The existing test for a missing `B2025.BSH` quietly relies on this. It runs a full save, answers the description question with Ignore, and only trips over the missing file at the later "Stop making the Zip archive?" prompt.

My plan is to keep the hook as an override. When it is unset, the save falls back to `CheckGridFiles` over a copy of `env.rec`, for runs 1 to 3 up to `rec.NumYears` and columns 1 to 4, passing `env.noRerun` and the dialog. If the check fails, the save shows the "There was an error creating the ZIP file" error and returns false. I prefer this to making every caller set the hook, because the default then lives in one place and tests can still inject their own check. The `ArchiveEnv` comments need updating to describe the new default. The `extractTabEtc` comment should also point readers to archive/tabetc.h for the extractor.

The missing-file test has to be restructured to match. First, a full save with `B2025.BSH` deleted should fail at the grid check. The first message should be "CMF file for year number 2 column 2 does not exist.", dismissed with Ok, and no full.zip should exist. Second, the per-file question is still worth testing, so I switch to a closure/shock request: `IngredientsKind::ClosSh` with Base runs and Shocks files. The description confirmation sits inside the full-archive branch, so this request no longer needs the queued Ignore. I am tightening the question assertion to exact equality on the first message, including the bracketed note that saying "No" suppresses further warnings. The code that builds that question still needs a look, to make sure it produces exactly that text.

The "No, then continue" path should produce an archive whose cmfbits.zip holds exactly `B2024.BSH`, `B2026.BSH`, `grow.har` and `xxfltime.xxx`. Checking only that the missing file is absent would not catch extra or lost entries. The batch-mode part of the test, which keeps the earlier archive intact, should carry on with the same request.

I also want a test for the `extractTabEtc` path. It writes growth.tab and growth.sti, has the hook return both, and runs a full save. The test asserts that the "Warning. TAB file not found" message is not among the dialog messages, and that tabetc.zip holds exactly the two files plus the `xxfltime.xxx` stamp. It then restores in batch mode and confirms tabetc/growth.tab comes back with its original contents. That test probably goes through the new default grid check, so its fixture must have all grid files present. One edge case is worth a thought: a record with zero years gives empty ranges. I'd expect `CheckGridFiles` to pass then, but that is worth confirming.